The print menu has two rough edges. Its status and error pop-ups go through a Windows-1252 conversion before display, so accented text can come out garbled. Pressing Enter on a focused button does not press it, as operators expect from the desk. Both should behave like the rest of the application.

In the print menu, the `messaggio` service calls `MostraMessaggio` with `aCp(text)` and a plain "Stampa" literal. Judging by its name, `aCp` converts to a code page. The message text is already a QString, and the output modules are now switching to real UTF-8 accents such as "è" in place of "e'". So this conversion is probably the last step that can garble those characters. I will pass the QString straight through and make the title a QStringLiteral. I still need to check that `MostraMessaggio` has a QString overload taking those arguments.

For the Enter key, I don't want to wire key handling into `MenuStampa` by hand. Instead I will include "dialogs/tastiera.h" and call its `invioPremeTasti(this)` after the layout is built, so every child button exists when it runs. I still need to confirm what that helper does to each button. Tests should check that a message with "è" reaches the dialog unchanged, and that Enter on a focused button triggers it.